Removing a feature by its key from the point-to-point feature collection or the feature chain collection needs a clear, pinned-down contract. A point-to-point feature is addressed by its key as text, a chain by its key as a number. After removal, the feature should be gone from the document and from every selection set that held it. A key the document lacks should raise an error rather than silently doing nothing. Stale set members or silent no-ops would mislead scripts that rely on these collections.

The existing tests cover how point-to-point features keep their points in order and how chain features behave, but nothing covers removal by key. A script can add a feature to a selection set and then remove the feature from its collection. If the removal only drops it from the document's store, the set would still count it. I want the collections' Remove to match what scripts expect. PtopFeatures()->Remove takes the key as a string, and FeatureChains()->Remove takes the key as a number. Removal has to purge the object from the document data, so that findGraphic returns nullptr, and from any selection set. An unknown key should throw HostError. Whether the current Remove already purges sets or raises on a missing key still needs checking in the collection code. If it doesn't, that code changes too.

The test builds a rectangle chain, then reopens the document and adds a point-to-point hole. It puts both into a temporary set and asserts the set count is 2. Next, removing a key offset by 100 from the hole's key must throw. The count checks come after that. Removing the hole by its key must leave zero point-to-point features and a set count of 1. Removing the chain by its numeric key must leave no graphic behind and an empty set. This covers both key forms, the error path, and set cleanup.